The main window has several start-up and layout faults. On first start it opens at 735×495, which is too small for ten table rows and for full-width X and Y numbers. A floating Toolbox or table window picks up the desktop's larger font, so the Toolbox tabs are cut off. The hint window can drift from the window font as well. Closing while maximized does not keep the normal bounds. Absurd or off-screen stored bounds are used as they are. The scanner check blocks start-up. "Visit Home Page" stays enabled even in builds that have no home page. Each of these should behave sensibly, with tests to back it.

Today FormCreate calls ScannerPresent() once, synchronously, and enables both miScan and miSource from its answer. The first-start size is a fixed 735×495 at 30,25. The stored WindowPosition values are applied without any check against the screen. The Toolbox and table dock windows inherit nothing once they float, so they take whatever font the desktop gives a top-level window. miVisit is always enabled. The window test file pins most of this: the menu test expects miSource disabled and miVisit enabled. I am changing that behaviour, so the tests have to be rewritten to describe the new behaviour, not the old.

For the scanner, I move the query to the background with a StartScanner call. The menus then change state only when the answer arrives. The menu test can no longer read states straight after Start(). It needs UseScannerBackends("") so that the interface starts and lists nothing, and then ProcessEventsUntil miSource becomes enabled. With the interface up but empty, "Select TWAIN source" is enabled, because choosing a source still makes sense, while Scan stays disabled. The test build names no home page, so miVisit is expected disabled. A separate test in the help tests covers its tooltip.

For geometry, I do not scatter clamping logic through the restore code. I put the rule into one pure function, FitWindowToScreen(stored, screen, minimum), in base/WindowPlacement. That lets a plain TEST check it without a window. The cases to pin are these. A rectangle that fits is unchanged. One that is too large is cut to the screen. One that is too small grows to the minimum. One off to the right slides back so that its right edge meets the screen edge, keeping its size. One above and left is moved to 0,0. When the screen itself is smaller than the minimum, the screen wins over the minimum. Through the real window, StoredBoundsAreFittedToTheScreen feeds huge sizes, far-off positions and int-limit values, including a negative width and a height past int range. It then checks that the window lies within availableGeometry and is no narrower than its minimum width.

Maximize needs its own care. If I save the maximized frame, the next un-maximize has nowhere sensible to go. So the close should write the normal bounds. The test sets 700×520, maximizes, closes, and expects the ini Width and Height to equal the normal size and WindowState to read 0. After a restart the window should come up maximized, and showNormal should give back exactly the earlier size.

For the table, I give the first start a larger default and size the X and Y columns so that both fit without a horizontal scroll bar. The test works from measurements rather than pixel constants. The viewport height divided by the default row height must be at least 10. Each number column must be at least as wide as "-1.2345678E-0005" in the grid font, and must end within the viewport. The form must not be wider than the available screen. The defaults test elsewhere then checks 960×720 bounded to the screen, rather than 30,25.

Fonts: the main form sets windowFont on ToolWindow97 and ToolWndTable, and the form's font on HintForm, since each is a window of its own. The test writes Docked=3 for both sections to start them floating. It asserts that the Toolbox is floating, compares pixel sizes against the form, and checks that every tab's right edge stays within the PageControl width. Existing tests that stored a bare Left now also need a Width and Height, because otherwise the fitting would move them.